The OBD trouble-codes warning button on the readings panel only appears when the car reports a count of stored trouble codes above zero. Some cars signal trouble through their "codes held" flag or a lit check-engine lamp, even when that count is zero. For those cars the warning stays hidden. The warning should appear whenever the car reports codes by any of these signals, so users see that the trouble-codes page is worth opening.

Today BindWarnings binds FBtnOBDTroubleCodesWarning read-only to kv::OBDnumberOfTroubleCodes alone, and its callback calls UpdateWarningButtons(false). UpdateWarningButtons then shows the button only when the OBD link is usable and Int(kv::OBDnumberOfTroubleCodes) > 0. "Usable" means FOBDConnected when offline and FOBDReady otherwise. The carrier also publishes kv::OBD_flg_isTroubleCodes and kv::OBD_flg_isCheckEngine, and both are ignored. So a car whose count reads zero but whose flag or lamp is set shows no warning. Because those variables are not bound, a change in them would not even trigger a recompute. Now that the trouble-codes page is being given its OBD actions for reading and clearing codes, the warning matters more.

I'll bind all three variables the same way, following the loop already used for the diagnostic-codes warning. I'll compute CarHasCodes as count > 0 or either flag nonzero. The existing connection gate stays as it is, so disconnected cars still show nothing. The flashing state keeps following the visibility. If a variable is missing, Var returns null and that binding is just skipped. Int on a missing variable probably yields zero, but I should check that. A test should cover each case. The count alone, the trouble-codes flag alone and the check-engine flag alone must each show the button when the link is ready. All three at zero must hide it. It must stay hidden when the link is not ready, and a live change to either flag must update the button.